Each page benchmark (contacts, debts, dashboard, accounts and so on) carries its own copy of the same scaffolding: starting the offscreen application and the benchmark runner, sorting the generated ledger newest first, building, painting and tearing down the page each iteration, and settling it on screen before a change loop. The copies drift, and the window size is repeated as bare numbers. The contacts benchmark should move onto the shared scaffolding the other pages are moving to, measure exactly what it measures today, and keep its Google sync and file import benchmarks unchanged.

Today the contacts benchmark builds everything itself. Its Fixture points the People URL at a local fake server, creates an AppStore in a temporary directory, generates 100,000 transactions and stable-sorts them by date descending, then adds 5,000 contacts. BM_OpenPage creates a ContactsPage on the heap, resizes it to 1000 by 640, grabs it, processes events, and deletes it with timing paused. BM_FilterOneLetter and BM_ChangeOneContact resize, show and process events before looping. main sets the offscreen platform, creates a QApplication and runs the benchmarks. The debts, dashboard and accounts benchmarks repeat the same steps almost line for line.

The shared header, which I will include in place of DocumentGenerator.h, supplies the newest-first sort, a page opener that delivers events and untimes teardown, a show-and-settle step, a change-then-redraw loop that can deliver events or skip them, and a runner for main. The contacts file switches to these. It probably no longer needs its own AppStore, QApplication, QTemporaryDir, BenchStore and benchmark includes, because the header brings them in. That is worth checking once it builds, since the fixture still uses quietStoreOptions and QTemporaryDir directly.

The contacts fixture does not become the plain store wrapper that debts and dashboard use. It has to set QUORB_URL_PEOPLE to the fake server's address before the store exists, and it owns that server. So I keep the struct and only replace the inline sort with newestFirst. Forcing the fake server into a generic store type would leak contacts concerns into shared code.

There is a naming clash to fix. kPageSize here currently means 1000 people per response page of the fake People service, while the other page benchmarks use kPageSize for the widget size. I rename the first to kPeoplePerPage and give kPageSize the QSize of 1000 by 640. That keeps the meaning consistent across benchmarks and takes the bare numbers out of the three page benchmarks. The fake server's loops and its nextPageToken condition must use the new name, so the sync still yields 5 pages with a token on every page but the last.

Equivalence is the main risk. BM_OpenPage has to keep delivering events after the grab and pausing around delete, which is why it uses the event-delivering opener rather than the plain openPage the dashboard uses. BM_ChangeOneContact processed events between upsertContact and the grab, so it takes Events::Deliver, while the dashboard's redraw takes Skip. The rename counter needs care. The old loop produced "Renamed 0", "Renamed 1" and so on. The dashboard's switch from a pre-incremented counter to plain n suggests the helper passes a count starting at 1, so I use n - 1 to keep the same names. I should confirm that in the helper. Each name must differ from the one before, or the upsert could turn into a no-op and the benchmark would stop measuring a change. BM_FilterOneLetter only swaps its setup for showSettled, and its loop stays as it is.

To check the result, the benchmarks should build and run offscreen through runPageBenchmarks. The registrations stay as they are, with 20 iterations for BM_ChangeOneContact. The sync should still fetch all 5,000 people across the pages. Timings for open, filter and change should stay in line with the old version. A clear jump would mean the event handling or the teardown pause changed.